Folded stack output differs from what the standard stack-folding tools produce whenever a frame's DSO ends in a parenthesised group of its own, such as "/memfd:x (deleted)". Users diff our folded output against theirs, so such frames should be named the way those tools name them. The capture itself should keep the real DSO.

Right now FoldedStackNamer::AppendFrame skips symbols that start with "(". It then splits the symbol on "->" and passes each piece to AppendOneName together with the DSO exactly as stored. The folding tools work differently: they take the last parenthesised group on the perf line as the DSO. So for "SYMBOL (/memfd:x (deleted))" they see the symbol as "SYMBOL (/memfd:x" and the DSO as "deleted)". Our output keeps the full DSO, which gives a different frame name.

I won't touch the importer or the stored module, because the capture should keep the true path. I'll apply the tools' reading only at fold time. When the DSO ends with ")" and contains " (", I add " (" and the part of the DSO before that group to the symbol, and make the DSO the part after the " (". This happens before the "->" split, so every inline piece sees the adjusted values. I need a local std::string to own the joined symbol, since symbol is only a view. A DSO that ends with ")" but has no " (" is left as it is. A test should fold a "(deleted)" memfd frame and check that the result matches the tools' output.